When I type text that is not a number into a spreadsheet cell in a dialog and click OK straight away, the dialog goes ahead as if the entry were fine. In the ellipse-section editor, for example, it asks whether to make the surface. The OK should be refused: the "value is not correct" warning should appear once, the bad cell should become current again, and the dialog should stay open. This is how invalid numeric fields are already handled.

Right now CExpEditDialog::TryBefore intercepts the wxID_OK button event and runs CheckExpEdits over the window tree. That only looks at CExpEdit fields. A CSpreadSheet cell still in edit never gets its check run. If the cell check has already vetoed, the warning is only queued through CallAfter, so the OK click is handled first and goes through. I'll give the sheet a CheckForConfirm that closes any open cell editor, which makes the cell check run, and shows any pending refusal right away. That means the refusal has to be stored in members instead of being captured in the lambda. The deferred call then checks for an empty refusal so the message is not shown twice.

The walker should visit sheets as well as edits, so it needs a broader name, CheckTypedEntries. Every caller has to be updated, including the tsunami dialog and the controls test. The new test clicks OK right after typing "abc" into a cell. It should pin that exactly one warning is shown, that the editor stays open, and that the cell stays empty.